When the application's skin style sheet is active, the password field in the e-book details dialog no longer shows "*" for each typed character. The dialog should always mask the password with asterisks, whatever skin is loaded, so it looks as intended.

Today the dialog sets a per-widget style sheet on DBEdit3 with lineedit-password-character: 42 to get "*". Once the application has its own style sheet, the skin, that rule is overridden, and the edit falls back to the platform's bullet. The existing test for okWritesEveryControl only checks echoMode, text() and toolTip() of the password edit. None of them reveals which character is drawn, so the regression goes unnoticed.

I plan to drop the style sheet rule and give the edit a proxy style over the application's style. It answers SH_LineEdit_PasswordCharacter with '*', and the skin then no longer decides the mask. The test should set an application style sheet with a QLineEdit rule, as the skin has one. It should clear that sheet afterwards with a scope guard so later tests are unaffected. It should then check that displayText() of the two-character password "pw" is "**". I still need to confirm the proxy keeps the skin's border look in practice.